When a drop-down whose editor takes no typing gains focus, it paints its value as selected, but always at the left edge. The edit itself shows a right-to-left value, such as Hebrew, at the right edge. So on focus the value jumps sideways. It should stay where the edit shows it, in either window direction.

PaintEditContentValue draws the highlighted value with DT_SINGLELINE | DT_VCENTER only. That means left alignment and left-to-right reading, whatever the value or the edit's alignment. The line edit decides where text stands from the text's own reading order and its alignment. A Hebrew value therefore sits at the right edge when unfocused, then snaps to the left as soon as the selected-look painting takes over. I want the painter to make the same decision as the edit. The value's isRightToLeft() gives the direction. QStyle::visualAlignment turns alignment() into a concrete left, right or centre for that direction. That maps onto DT_RIGHT or DT_CENTER, plus DT_RTLREADING so the glyph order is right too. I key off the text's direction, not the widget's layoutDirection, because the edit probably also follows the text. A Latin value must stay at the left even in a right-to-left window.

The test should cover both window directions with a Latin value and a Hebrew value. For each, it finds the leftmost and rightmost text columns of the value in two grabs. One grab is while unfocused, using dark pixels. The other is after tabbing in, using light pixels on the highlight. The Hebrew value must sit in the right half, and the focused spans must match the unfocused ones within a few pixels.